The engine has two separate copies of its line-splitting rules. One is in SplitTextLines, and the other is in the page-number conversion, which also has to keep each line's original break. If they drift apart, a memo's lines and the page-number output stop matching. The rules should live in one place that both use, and the comment should state that U+2028 counts as a break.

Today SplitTextLines breaks at CR LF, a lone CR, a lone LF and U+2028. A trailing break does not produce an extra empty line. Its header comment, however, leaves out U+2028. EmptyLinesToPageNumbersInText needs the break characters back so it can rebuild the text, so its file has a private LinesWithBreaks. That function repeats the same loop and copies every line and every break into a wstring. The two loops already agree, but nothing keeps them agreeing. I am moving the scan into a header template, ForEachTextLine. It calls visit(line, lineBreak) with string_views into the caller's text, and the break is empty for a last line that has none. I chose a callback rather than returning a vector of pairs so that SplitTextLines can build only its strings, and the page-number code can keep its breaks as views without copying them.

Both callers need updating. The page-number file now includes the index-store header and string_view. Its breaks point into the const text argument, which outlives the rebuild. Tests should check mixed CR LF, CR, LF and U+2028 breaks, consecutive breaks that give empty lines, and a trailing break that adds no line. They should also check that EmptyLinesToPageNumbersInText keeps each original break exactly as written.